When a mount is published, the mounter waits for the target to appear in the mount table by re-reading it in a sleep loop until a timeout. This has two costs. Readiness is noticed only at the next poll tick, so every mount pays extra latency. Worse, if the mount program dies without ever mounting, the caller still waits out the whole ready timeout before getting a failure. The wait should wake as soon as the mount table changes, and it should end right away, with the existing "not ready" error, once the mount program has ended without mounting.

Today `wait_until_ready` loops: it reads `host_->mountinfo()`, returns an I/O error if the read fails, returns success if `is_mounted` finds the target, and otherwise returns `NotReady` once the deadline has passed or sleeps for `poll_interval_`. Nothing in the loop looks at the mount program itself. A unit that fails fast therefore costs the full `ready_timeout_`, and a mount that succeeds is still seen up to one poll interval late. The poll interval exists only to pace this loop, so the constructor takes it as a parameter for that reason alone.

I want to replace the sleep with waiting on change notifications. I'll add a `MountWatcher` built from the host and a `TableEvents` source that the caller injects. The constructor takes `std::unique_ptr<TableEvents>` in place of the poll interval, and the `<thread>` include goes away. The ordering is what makes this correct. I capture `watcher_->generation()` before the first read of the table. If the target shows up between that read and the wait, the generation has already moved, and `wait(target_path, since, ...)` sees it without blocking. That closes the lost-wakeup gap a naive "read, then wait" design would have. The fast path, where the target is already mounted, still logs "mount is ready" and returns without any extra work.

To detect early death I ask systemd for the unit's main PID through `systemd::systemctl_main_pid_argv` and `run_output`. I trim trailing newlines and spaces, then parse strictly with `from_chars`, rejecting leftover text and negative values. A PID of 0 means systemd has no main process for the unit: it has already ended, and with --collect the unit may be gone too. For that case I skip waiting and take one last table read made after the end, which decides between mounted and exited. For a live PID, `watcher_->watch_exit` hands back a descriptor, probably a pidfd, that the watcher can multiplex with table events. If the lookup fails, the output cannot be parsed, or the process cannot be watched from this namespace (an nsenter setup may cause that), I log at debug level and fall back to waiting on the table alone. So the worst case is no worse than today, minus the polling. The descriptor is closed on every path where it was opened.

I chose notifications plus a process watch over simply shrinking the poll interval. A shorter interval only trades CPU for latency, and it still cannot tell "slow" apart from "dead". Calling systemctl on every poll to check the unit would be heavier still and racy in the same way.

Outcomes map as follows. Mounted gives success. Exited logs a warning and returns the same `NotReady{unit, ready_timeout_}` error as a timeout, so callers see no new error kind. Timed out returns `NotReady` as before. An I/O error from either the watcher or the table read becomes `Io`. One edge case is the program exiting just as the mount lands. The watcher probably has to re-check the table when it sees the exit before it reports exited; I need to confirm that inside `MountWatcher::wait`.

Beyond this function, the header needs the new constructor, `watcher_`, `ProgramWatch`, and `watch_program`. `Host` must support `run_output`, the systemd helper must be added, and every construction site must pass a `TableEvents`. Tests should use a fake host and fake events to pin down several behaviors. One is immediate success when the target is already mounted. Another is a wakeup when a table event arrives after the first read. A main PID of 0 with no mount must give `NotReady` quickly, and a PID of 0 with the mount present must succeed. Garbage systemctl output must fall back to waiting on the table, and the timeout must still return `NotReady`. Each test should also check that the process descriptor is closed.